On Windows 8.1 and later, every new session lets WinHTTP resolve the proxy itself. The other way, which reads the current user's proxy settings for each request, is only taken on older systems or under Wine. Tests cannot reach it on a modern machine, so that fallback goes unchecked. Tests need a way to force it.

Today `open_session` sets `automatic` to true and tries `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY`. Only if that call fails does it clear the flag and open with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`, leaving requests to apply the user's settings through `use_user_proxy`. On any system where the automatic open succeeds, that second path never runs. I could mock or fake `WinHttpOpen`, but a process-wide switch is simpler. An atomic bool next to the user-proxy code, true by default, is read here before the first attempt. When it is off, `automatic` starts false and the session opens straight with the default proxy. When it is on, behaviour is exactly as before, including the fallback if the automatic open fails.

The switch lives in the user-proxy unit and is declared in its header beside `route_proxy_shown`. A test turns it off through an RAII guard that restores it to true afterwards. It then checks that, with no proxy configured, HTTP and HTTPS requests still reach the test server directly and report an empty proxy.